The result tables (the 90-number grids) show rows, but there is no way to take the rows to another program. Users want a right-click "Copia" that puts the rows as shown on the clipboard. They also want an "Esporta CSV…" that saves a file with the same bytes the command line writes. This would let results be reused in spreadsheets without retyping them.

The environment seam today reads the clipboard only: Appunti has just testo(). DialoghiFile can open a file or pick a folder, but it cannot ask where to save. The grid's new Copia and EsportaCsv need both abilities. They should go through the same interfaces, so tests stay off the real clipboard and off real dialogs. So I add a scrivi method to Appunti and a salvaFile method to DialoghiFile. The Qt implementations set the clipboard text and call getSaveFileName.

The test doubles in this file have to follow, or they won't compile against the pure virtuals. FintiAppunti records the last written text in scritto. FintiDialoghiFile logs each save request into aperture (title, proposed name, filter) and returns fileSalvato. That value is empty by default, which reproduces a cancelled dialog. Tests can then pin down four things. The tab-separated lines use the shown comma decimals. A cancelled export writes nothing. A chosen path receives exactly the command line's CSV. Both dialog calls are counted.